The Confirm test ShowsThePanelsTexts mostly checks that ioCode and comment are copied straight through, which proves little and hides the one real rule: how the core id is displayed. The test should state and pin only that rule, so a failure points at it.

Right now the test sets ioCode to "3C" and comment to "line 7" on the Panel() input, runs it, and checks that coreIdDisplay is "93" and that both texts come back unchanged. It then sets coreId to "93" and checks the display again. The two text assertions only restate assignments. The name "shows the panel's texts" also suggests the test is about those texts, not about the core id formatting. I am probably dropping a similar low-value folder-mode check in the file-name rules tests as well.

I will rename the test CoreIdIsShownFromItsThirdCharacter. It keeps the two coreIdDisplay checks: "93" from the default Panel() input and "93" again once coreId is set to "93". I will drop the ioCode and comment setup and assertions. I am not adding a new pass-through test. If those fields stay in ModelInfo, any real rule they carry should get its own named test. Whether anything else still depends on them is worth a quick look.